The rule that a sale or charge by amount with a negative amount runs as a payment is written out twice, and the undelivered-change amount is computed twice. I want one shared definition of each, so that the permission check, the device call, the on-screen notice and the response file cannot drift apart.

Today `Autorizar` and `EjecutarOperacion` each recompute a local `negativa` flag: `Tipo` is `toVenta` or `toIngresoImporte` and `Request.Importe < 0`. They then swap in `toPago`, once for the permission lookup and once for `OperacionDispositivo`. The undelivered-change amount has the same problem. `Responder` computes it inline for `OnShowCambioNoDisponible`, and the response generator has its own `ImporteCambioNoDisponible` for `CambioNoDisponibleResponse`. Both widen to 64 bits, take the absolute value of `ImporteOut`, and subtract `Request.Importe` only when the operation is not cancelled. The copies already agree, but nothing keeps them that way.

I'll put both rules on `TBEOperacionTavorix`, next to `NecesitaPermiso`, since they depend only on the operation's own request and response. All callers then use them, and `ImporteCambioNoDisponible` goes away. The early return in `Autorizar` becomes "no permission needed and the effective kind equals `Tipo`". This matches the old `!negativa` only because `toPago` differs from both sale kinds. Tests should pin that mapping, including a zero amount staying a sale. They should also check the change amount with a negative `ImporteOut`, with and without `IsCanceled`, and with values near the 32-bit limits.